When a location combo opens with the walk-start-only choice and the operator has no location scope, there is no root entry in the list, and a target of "no location" leaves the blank company item chosen. Dialogs such as ping, the SNMP check and PM port selection should instead list the root "<Root>" (value 0) and open on it. That way the root can be seen and picked as the location of NEs that have none.

Today FillLocationCombo always skips the root: when there is no scope, the walk starts at NextInWalk(root). With kWalkStartOnly, a value is only comparable when top is a real scope location whose id equals selectId. So with no scope the combo falls back to item 0, the company. For the walk-start choice the root is a real option, meaning NEs of no location, so it needs to be listed.

I'll start the walk at top itself whenever the choice is walk-start-only, so the root appears as "<Root>" with value 0. The catch is that SelectComboValue matches by value, and the company item also has value 0, so matching on 0 would land on item 0. I'll record the combo index at which top is added and select by that position, using it only when top->id equals selectId; otherwise I'll select item 0. kAnyDepth keeps leaving out the root. The tests should pin down the no-scope and scoped cases with target 0, the start location, and a location below it. The e2e dialog expectations also need updating to index 1 and "<Root>".